The mix test builds its reference engine by copying twelve parameter values one by one out of the processor's parameter tree. That is verbose and can drift from what the engine actually received. The reference should take exactly the values the prepared processor's engine holds, in one step, so the comparison stays faithful.

Right now the test in MixBlendsDryAndRepeatedWetWhilePlaying looks up each of the twelve values through plainValue on the processor's parameters and assigns them field by field to the ReferenceEngine: stutter and refresh times (free and bpm) and sync, filter frequency and mix, fade volume and mix, stereo width and mix. That duplicates a list the engine already defines. It also reads the parameter tree, not the values the engine was handed. The skewed frequency default sitting a little above 8000 Hz shows how easily the two can diverge. I want the reference to copy straight from processor.stutterEngine.

I'll give the reference engine a templated copy method that reads the twelve members by name from any object that uses the plug-in's names. The same method then also serves a settings struct that a test builds itself. Declaring a shared interface would mean editing the real engine, which is more than I need. It has to be called before prepare, as the existing order already does. The test still needs to check that the wet path, mixed with the dry signal, matches the processor output. It probably also needs access to stutterEngine from the test, so I should check that the member is reachable.